The test and benchmark sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites dozens of lines: long calls are wrapped at different points, and chained `.arg(...)` continuations and `<<` data-row columns are indented differently. As a result, every unrelated edit to these files picks up formatting noise, and a formatting check cannot pass cleanly. I want the affected tests brought into line with the formatter's output, with no change to what any test does, so that future reviews only show real changes.

In this Samba-reception test, several statements are laid out the way an earlier formatting pass left them. Two examples are the call to `SambaHost::receiving` in `initTestCase`, which wraps right after the opening parenthesis, and the `messageCommand` assignments, whose `.arg(...)` continuation sits at an indentation the formatter no longer picks. The smbclient argument list in `sendFromTheOtherComputer` runs past where the formatter now breaks. The `runAsUser(other.user, { "cat", ... })` check, by contrast, breaks sooner than the formatter now does. Other test files show the same pattern, including the benchmark printf calls and the `QTest::newRow` data tables. So the cause is the formatter configuration, probably its line-length limit and its continuation rules, and not any one file.

What I want is for the source to equal the formatter's output exactly. I should not hand-tune each line. If I rewrap by hand to some style I like better, the next formatter run will undo it, and we are back where we started. So I run the formatter over the affected files and keep whatever it emits. That includes the odd results. In one data row, the `QStringLiteral(` call ends up split from its string argument. It is ugly, but it is what the tool produces, and fighting it with local off/on markers would add clutter for little gain.

The main risk in a mass reformat is an accidental change in meaning, so I check that only whitespace and line breaks move. Three kinds of statement need a closer look. In the `messageCommand` strings, the single-quoted `%m`, `%I`, `%f`, `%L`, `%s` placeholders must stay byte-for-byte identical, because Samba substitutes them and the receiving binary parses the result. The smbclient argument initializer list must keep its order: `-M target`, `-I` plus the address, `-p 139`, `-N`, `-U jefa`. Moving `m_network->address(0)` onto the next line must not separate it from `-I`. In the `runAsUser` check, the `!= 0` comparison must still apply to the whole call inside `QVERIFY`, not to some part of it. Raw string literals in the data tables of other files also must not be touched inside the quotes.

Other files change for the same reason: the equipment and window tests, the message-list test, the reception and reception-over-Samba tests, and the benchmarks. I handle them in the same pass so that the tree is consistent after one run. There are probably more files that need reformatting than the ones I have looked at. Running the formatter over the whole test directory, not file by file, should catch them.

No new test is needed, because behaviour does not change. The existing suites are the check. The Samba reception test should still start both Samba hosts, deliver the message to each person's own folder, refuse the other person's access, and carry the reply back to the sender, exactly as before. The benchmarks should print the same format strings. A second formatter run over the tree should produce no further changes, and that is the real acceptance criterion here.

I also want to make sure the build compiles cleanly afterwards. A misplaced break inside a macro argument such as `QVERIFY2` or `QCOMPARE` could in principle change how commas are read. The formatter keeps the parentheses intact, so a compile is probably enough to confirm that nothing shifted.